The Windows reference render loop does not do the same per-frame OpenGL work as the program. It resets the viewport and projection on every frame, and it draws the frame count plus one. Its frame rate should be a fair floor to compare the program against, so its frames should match the program's exactly.

Right now `Loop` keeps a plain `width` and `height`. `GlProc` overwrites them on `WM_SIZE`, and `Frame` calls `bench::DrawFrame(g_loop.frames + 1, width, height)`, which re-issues `glViewport`, the projection load and `glOrtho` every frame. The program only sets these when the size changes, and it shows the number of frames drawn before the current one. So the reference loop does extra renderer work and shows a different number.

The shared frame header now takes a `bench::Surface` that holds the size and a `stale` flag. It sets the viewport and projection only when the flag is set. I'd rather let the header own that flag than track the last size in each loop, so both reference loops behave the same way. In this file, the loop holds a `surface` starting at `kClientWidth` by `kClientHeight`. `WM_SIZE` goes through `Resize`, and `Frame` passes `g_loop.frames` unchanged. `stale` starts true, so the first frame still sets the projection. A test should check that the first frame shows 0, and that the viewport and projection calls happen only on the first frame and after a resize.